The number-parsing benchmark compares NonLocal::StringToDouble against std::strtod using only six short, human-style numbers. That covers settings as users type them. It never exercises the long digit runs that programs write: 17 or more significant digits, the largest and smallest normal doubles, and a halfway rounding case. That is where a parser's slow or correct-rounding path shows. The speed goal against strtod should hold for both kinds of input, and a regression on long inputs should be caught. The two kinds should be measured and judged separately, not averaged into one figure.

Today BM_StringToDouble and BM_Strtod both loop over one array, kNumbers. It holds "12345.6789", "-0.5", "3.14159265", "271828.18", "42" and "0.000123". Each benchmark sums the parsed values, and a single ZELK_RATIO bounds StringToDouble at 1.0 times strtod. Every one of those inputs is short. A parser can meet the ratio on the fast path and still be far slower, or lose the race, on inputs that need big-number or careful rounding work. Nothing here measures that case.

I want two input sets. The short set keeps typed-in forms and adds exponent notation such as "1e1" and "2.5e3", plus "0.1". The long set has "0.1000000000000000055511151231257827", a long pi, "2.2250738585072014e-308", "1.7976931348623157e308", a 30-digit integer, and "9007199254740993", which is 2^53 + 1 and sits halfway between two doubles. I could write four separate benchmark functions, but a range argument keeps both parsers on the same loop body. I give it ArgName("long") with Arg(0) and Arg(1). Inside, a generic lambda takes the array by reference, so the two arrays of different std::array sizes share one loop without copying. Branching on state.range(0) outside the timed loop keeps the selection out of the measurement.

The ratio names have to change with this. Arguments add a suffix, so the old "BM_StringToDouble" and "BM_Strtod" names probably no longer match any run, and the ratio check would either fail or quietly compare nothing. I write "BM_StringToDouble/long:0" against "BM_Strtod/long:0", and the same for long:1, both at 1.0. I should still check that ZELK_RATIO matches the full benchmark name including the argument suffix, the way other files already use names like "BM_BareRing/4/real_time".

One edge case: strtod on the extreme values does not overflow, since they are the largest and smallest normal doubles. The summed values are only fed to DoNotOptimize, so their size does not matter. What the benchmark pins down is per-set speed only. Correct rounding of these inputs belongs in a unit test that compares StringToDouble bit for bit with strtod on the same long strings.